Today a conversion can start at an output start time ("ss") and be limited by a duration, but it cannot end at a source position. Users want a "to" end point, and a "cut_ss" choice of how the start is reached: "exact" or "key". Cuts must stay in sync: chapters, reported total duration, copied and re-encoded streams all have to agree on where the cut begins and ends.

At present SetupTranscode counts streams and checks maps, but nothing positions the input before the packet loop reads ahead. So the start time is reached only by decoding from the beginning and dropping early frames. CopyChapters clips chapters by RecordingTime alone, with the start offset shifted out. With a new EndTime, the cut's length is EndTime − StartTime, capped by RecordingTime. That same length has to bound the chapters, the video sync tail, and the packet loop. I call SeekToCutStart in SetupTranscode, right after the stream count and before anything reads packets. With "key" it also moves StartTime back to the key picture, so anything derived from StartTime must come after the seek.

When EndTime is set, I set TotalDurationMs from the smaller of (EndTime − StartTime)/1000 and RecordingTime/1000, clamped to INT32_MAX. I compute it after the seek so a "key" start counts its extra lead-in. In CopyChapters I use the same min for length and keep the max sentinel when both limits are unset, so av_rescale_q never sees an infinite value. Tests should check several things for a re-encoded cut: the first source picture, the picture count, the duration, the sound onset, and TotalDurationMs of 3500 for ss 2.5 to 6. They should also check that a "key" copy starts at the prior key picture.